The platform call for reading a registry value reports the value's type, along with a set of type constants and a fake helper for DWORD values, but nothing in the project reads that type. The only caller passes NULL for it. The view comment is also misleading: it says every SOFTWARE tree is split by bitness, yet HKCU\Software is one shared tree on Windows 7 and later. The interface should offer only what is used, and the comment should describe the views correctly.

Today `registryQueryValue` takes an `unsigned long* type` and fills it with a `kRegistryType...` value on success and on `kRegistryMoreData`. The Win32 version copies its `valueType` into that pointer, and the fake keeps a `type` on every `FakeRegistryValue` to serve it. `fakeSetRegistryDword` exists only so a test can check DWORD bytes and the reported type. `readRegistryText` passes nullptr. So the parameter, the three constants, the per-value type in the fake and the DWORD setter are all unused surface. I could keep them in case a DWORD read is needed later, but the Win32 code and the fake would have to go on modelling and testing something nothing depends on. Dropping them now is cheaper, and they are easy to add back if a caller ever needs them. Inside the Win32 code, `deliverValue` still needs the type to turn text into UTF-8, so only the report back to the caller goes away. Any other callers of the call still need a check.

The type-based fake test should be replaced with one that checks what remains. A buffer that is too small gets `kRegistryMoreData` and the needed size. Value names match regardless of case. A value stored without its terminating NUL comes back as exactly its bytes. I also rewrite the view comment so the 32/64-bit split is stated for HKLM\SOFTWARE, with HKCU\Software read as one tree on Windows 7 and later.